The command-line tool should handle vCard and CSV files the way the GUI now does. Today the tool is not known to convert between .vcf, .csv and .pbf. It also does not tell anyone that a .pbf cannot hold characters such as "Ł", "ź" or an emoji.

Wanted:
- `convert` picks the target format from the output extension.
- It reports what it had to skip.
- When names will be saved as "?", it warns with the same wording the GUI uses.
- With `--strict`, it refuses and writes nothing.

Separately, `import-csv` and `import-9110` should accept `--encoding` (auto, utf-8 or windows-1252), because UTF-8 and Windows-1252 input are currently guessed.

A .pbf stores one byte per character, so it keeps "ó" and "ü" but cannot keep "Ł", "ź" or "😀". A vCard and a CSV keep everything. If convert writes a .pbf without saying anything, a user loses characters without knowing it. The GUI now asks before saving with a dialog: "2 characters in 1 name cannot be stored in a .pbf file and will be saved as \"?\"". The CLI should use that same sentence, printed as "quorix-cli: warning: uni.pbf: …". It should go on the line after the usual per-file summary, for example "1 contact, 1 photo skipped", and the exit code stays 0.

The count is per character as the user sees it, not per 16-bit unit. "Łódź 😀" reports 3 characters because the emoji counts once. The stored name becomes "?\xf3d? ?". I treat the loss as a warning by default, because a .pbf is still what the user asked for. With `--strict` the same situation becomes exit code 1, the message "Nothing was written (--strict).", and no output file at all. The file must not be half-written. I would rather reuse the GUI's counting and wording, probably from shared code that still needs a look, than build a second check just for the CLI.

Round trips need pinning down. Converting the vCard back to a vCard under `--strict` must succeed, since nothing is lost. `show` must print the full name and "Mobile: +481". The number is stored without its space, because "+48 1" becomes "+481". From there a CSV must start with the header "Name,General,Mobile," and contain the name in UTF-8 byte for byte. The PHOTO line is skipped and counted, not silently dropped.

For `--encoding`, auto should detect that "M\xc3\xbcller" is UTF-8 and store "M\xfcller". Forcing windows-1252 keeps the two raw bytes as they are. That looks wrong, but it is exactly what the user asked for, and the test should lock it in. An unknown value such as latin-9 is a usage error with exit code 2. Its message begins "--encoding takes auto, utf-8 or windows-1252, not 'latin-9'". It should be rejected before any input is read, and this should hold for both import commands, not only import-csv.